The RTF reader mishandles tables where a paragraph break is alone in a cell that spans merged columns. Such files leave Qt's table inconsistent. A column added afterwards then has no cell in that row, or later edits hang, or a later merge corrupts memory. Reading such input should leave a whole, well-formed table, with every cell's text kept in its cell.

When EndParagraph closes an empty paragraph, it calls setBlockCharFormat with CharFormat() so the empty line keeps a height. In a table cell's first block, that block char format is the cell's own format: it carries the object index that ties it to the table and the row and column spans. Replacing it drops that link. Qt's table then loses track of the merged cell, and later appendColumns or merges go wrong. The check in the cell-entry code, which bails out when cellAt returns an invalid cell, treats the symptom only. It keeps the text in the previous cell and leaves a broken table behind.

My fix is to merge the paragraph's char properties into the block char format when its objectIndex is 0 or greater. That keeps the cell's properties and still sets the line height. A plain setBlockCharFormat stays for ordinary paragraphs. With the cause gone, I can drop the early return, so a cell at a newly added column is used normally. The test should check three things: the row count, the column spans of the merged cells, and that text lands in the right cell. For the added-column fixture, it should check that the table has three columns and that the cell at row 1, column 2 is valid.